The download worker's settings (retry count, title-as-name flag, output folder) and its state (running, last error) are public fields. The GUI, the tests and the batch runner all poke them directly, so nothing controls when or how they change, and the task list carries coordination logic that belongs elsewhere. I want the worker's configuration and state reachable only through its own interface, with everything else, including the Google batch tests, configuring it that way. Behaviour must stay the same, so the retry tests keep proving that zero or one retry changes what a framed page does.

Today five Google batch tests set the retry count by writing `worker_->retryTimes` before `RunBatch`. Once the worker stops exposing that field, these writes no longer compile, and the same holds for `useTitle`, `outputFolder` and `lastError` in the Nico, hostile-page and worker suites and in the standalone batch runner. The task list is also moving to hold a session object that owns the worker. It will configure the worker from the settings instead of copying fields one by one. So every caller has to use the worker's own setters and getters: `SetRetryTimes`, `SetUseTitle`, `SetOutputFolder`, `LastError()` and `IsRunning()`.

I could give the tests special access instead, through a friend declaration or a test-only accessor. But then the tests would drive the worker through a path the application never uses. Going through the setter means the tests exercise the same entry point the session uses. In this file the edit is mechanical: each assignment becomes `worker_->SetRetryTimes(0)` or `SetRetryTimes(1)`, called at the same point, before the batch starts. Whether a setter called mid-batch takes effect is a separate question that probably deserves a look in the worker. These tests always set the value before starting, so they don't depend on the answer.

The assertions must stay exactly as they are, because they are what shows the setter really reaches the retry logic. With no retries, a framed Metacafe page ends after the hand-over at statuses 104, 105, 201. With one retry, it continues to 104, 105, 110 on the second attempt. The framed YouTube page sees zero retry messages in one case and one in the other, and the end-marker case still yields no media. If the setter stored the value somewhere the batch never reads, these status sequences and retry counts would change. That makes them the right check on the refactor, with no new test needed here.